Some radio station links are playlists that point to another playlist instead of straight to the stream, for example a PLS file whose first entry is an M3U. Today the player follows only the first playlist. When its entry is itself a list, the open fails with a confusing engine error. Nested station lists should be followed until a playable stream is found. A chain of lists that never ends, or that loops back on itself, must stop soon and tell the user plainly that the playlist links to too many other playlists.

Right now `TryStationLink` runs only when the engine refused a URL with `kErrorFileForm` or `kErrorFileOpen`. It fetches the answer once. If there is a first stream that differs from the URL, it calls `CreateUrlSourceAnyFormat` on that stream and returns, whatever the outcome. If that second address is also a list, the engine refuses it and the user sees the engine's reason for an address they never typed. Only when there is no first stream, or it is the URL itself, does it copy `httpStatus` and `webPage` from the answer.

I'll turn the body into a loop over the address currently being tried. Each pass checks that the last error is still one a station link could explain, fetches the answer, and either stops or tries the next first stream. I prefer this to calling the function recursively, because the loop keeps the cancel checks and the depth counter in one place. The existing `firstStream == at` test already catches a list that names itself. Longer cycles (A names B, B names A) need a hard cap, so I'll add `kMaxStationLinks` at 4. When the counter reaches it and the answer still names another stream, I'll set a new `tooManyLinks` field on `PreparedMedia` and stop. That allows four followed links before giving up.

Error reporting needs care once we are past the first hop. The HTTP status should describe what the user typed, so I'll copy it only at depth zero. Deeper down, a missing stream keeps the engine's error, and `UrlOpenErrorText` then explains it. A stream that turns out to be a web page is still worth naming as a page, but only when its status is below 400. Otherwise an error page deep in the chain would be reported as "a web page" rather than as a dead stream. If a followed stream fails with some other engine error, the top-of-loop check returns with that error, which is correct. Cancellation is checked after every fetch, as it is today.

`UrlAnswerErrorText` gains a `tooManyLinks` parameter. It has to be tested first, before the 404/410 branch, so that the loop case gets its own message. `FinishOpenUrl` passes the flag through. In the same file, the new `reconnectFailedSync` that the network notices now register must also be removed in `DropUrlSource`. Otherwise a dropped source keeps a sync pointing at it, and the stored id goes stale. `ReleasePlayback` already gets the matching cleanup.

Tests should cover these cases: a PLS naming an M3U naming a stream opens and plays; a two-list cycle ends with the too-many-playlists message, not a hang; a self-naming list stops at once; a 404 on the address the user typed still shows the HTTP text; a 404 stream found inside a list shows the engine reason; a page found inside a list with a 200 status is called a web page; cancelling partway through the chain leaves no source behind.